The engine's shared lock is a plain recursive mutex. The audio render thread and the UI, tooling, benchmarks and tests all take it, and it has no realtime-aware behaviour. A waiting audio thread can stall behind lower-priority work and drop audio. The lock should suit the audio thread, and every caller should keep the same short critical sections.

Right now Engine.lock is a std::recursive_mutex. Every site names that type in its guard: RecordedPadSeconds, DeckAPositionSeconds and DeckAPlays here, plus grid editing, hot-cue saving, automix, stream rendering, deck hand-off and many test fixtures. I want the engine to own a dedicated RealtimeMutex type so the locking strategy for the render path can change in one place. Changing the member's type breaks every guard spelled std::lock_guard<std::recursive_mutex>, so each one must switch to std::lock_guard<RealtimeMutex>. The scopes and the work done under the lock stay exactly as they are. I'd rather name the type explicitly than lean on deduction, because the guards are written that way everywhere.

The risky edge is reentrancy. DeckAPlays calls SetDeckPosition while holding the lock. If that path, or others like EditBeatGrid and SaveLoopToPad, lock again internally, RealtimeMutex must still allow recursive locking or it deadlocks. That needs a look before I commit to the type's semantics. RealtimeMutex also has to meet the BasicLockable requirements lock_guard needs. The existing tests that place decks under the lock and check fader or pad state should keep passing. A test should also pin down that nested locking from one thread doesn't hang.